The word-wise text comparison lives as a private helper inside the Control class, so only Control's own setters get it. The edit box's inline setText, the tooltip cache's check and the channel list's lookup still use plain string equality. These run on every refresh and almost always find the text unchanged. All of them should share the one fast comparison and agree on what counts as the same text.

Control keeps sameText as a private static. Texts of unequal length differ at once. Lengths 8 to 16 compare the first and last eight bytes as std::uint64_t words, which may overlap. Lengths 4 to 7 do the same with std::uint32_t. Anything longer goes to the library's ==, and anything under 4 is compared byte by byte. The helpers sameEnds and word do the word loads through std::memcpy, which is why the header includes <cstring>. Because all of this is private, the edit box's setText (text_ != value), the tooltip cache's shows (name == name_ and the rest) and rememberChannel's std::find over a ComboBox's items cannot reach it. Those are refresh paths where the text is nearly always unchanged. I could make the helper public on Control, but the callers compare plain strings, not controls, and rememberChannel is not a Control member at all. So I am moving it, with sameEnds and word, into a small platform header of its own as a free function taking two std::string_view.

Control.h then includes that header and no longer needs <cstring>. I still need to check whether anything else in Control.h relied on <cstring>. The other three call sites switch over, and rememberChannel uses find_if with a lambda. A test should compare lengths 0 through 3, 4, 7, 8, 16 and 17, a difference placed only in the middle of a 9 to 15 byte text, and differing lengths that share a prefix.